The audio manager header is hard to follow. The music track array is sized with a bare 33, and nothing says how tracks map to levels. There is also no explanation of how often chimes may sound or how two effect channels share sound effects. It should be documented, with the duplicated effect playback folded into one place.

Today AudioManager declares musicFiles with a literal size of 33, and it is unclear from the header that the index is the level number divided by five. I'll give the size a name, kMusicTracks, so anything that loops over or bounds-checks the tracks can use the same constant. Any such loops in the source still need a look to replace their own literals. playChimes relies on lastChimesTime and chimesGap (600) against a millisecond clock, so a short comment saying it fires at most once per gap helps.

The individual play functions like playPageTurn probably each pick the next effect channel via advanceEffectChannel and then play the sound. I'll pull that into a private playEffect taking the sound and a rate, and document that with only two channels a third effect cuts off the older one. The implementation file must define playEffect and route the callers through it. A test should confirm that alternating effects land on alternating channels and that a third replaces the oldest.